Mask blending on the OpenGL renderer relies on a lookup of the alpha test that lives privately inside the draw code. So tests cannot check whether a given renderer really gets it. I want a way to ask a renderer whether it has the alpha test, so a renderer test can confirm it on OpenGL and its absence on the software renderer.

Right now the draw module keeps a private AlphaTest struct with a generation field. ScreenAlphaTest rebuilds it whenever the screen generation changes, loading glEnable, glDisable and glAlphaFunc through SDL_GL_GetProcAddress whenever the screen reports opengl. Nothing outside that file can ask the question, and the answer follows the screen flag rather than the renderer itself. I am moving AlphaTest into the draw header as a class that is built from an SDL_Renderer. It checks the renderer's info name for "opengl" before loading any functions, and it exposes Usable, Begin and End. The generation moves into DrawContext, so the cache keeps working as before. Begin also takes over the flush and the current-context handling.

The software renderer has to come out unusable even though a GL loader may exist, which is why the name check comes first. A null renderer must also give an unusable test. The renderer test should pin down one thing: Usable() on the open screen's renderer is the opposite of SOFTWARE_RENDERER. That is exactly where mask blending takes the alpha test.